The UTF-8 and ANSI codecs each carry their own SSE2 intrinsics, every block fenced by `#if INIPLUGIN_SSE2_CODE` and written as its own function: a UTF-8 decoder, a UTF-8 encoder, and a Latin-1 widen/narrow pair. The same idea, widening or narrowing plain bytes sixteen at a time, is written out again in each file. That makes the codecs hard to read and hard to port to another instruction set. I want the vector work gathered in one shared place. The codecs should then read as plain loops without preprocessor fences. Output and error handling must stay exactly as they are, on both the wide and plain paths.

Today `AppendUtf8` calls `DecodeUtf8Wide` when `WideInstructions()` says so. That function loads sixteen bytes, widens and stores all of them, and only then takes the movemask. It advances past the leading ASCII and calls `DecodeSequence` on the byte that stopped it. `AppendAsUtf8` does the mirror image through `EncodeUtf8Wide` with `_mm_packus_epi16` and `EncodeCharacter`. Both bodies, and the include of the cpu header, exist only to carry intrinsics that the ANSI codec also writes out in its own form.

I am moving the intrinsics behind the shared platform simd header and calling `simd::WidenAscii` and `simd::NarrowAscii` from here, as the ANSI side now calls `simd::WidenLatin1`. The codec keeps the one thing only it knows: what to do with the unit that ended a run. So each wide path becomes a loop while `WideInstructions()` holds. It asks the helper for how many ASCII units it handled, advances `in`/`out` (or `i`/`out`) by that count, and breaks once fewer than sixteen remain. Otherwise it decodes one sequence or encodes one character and goes round again.

I am not moving whole decoders into the simd layer. That would drag `DecodeSequence`, validity and the replacement-character rule into the simd layer. A narrow helper that only widens or narrows ASCII is something another instruction set could supply without knowing UTF-8.

The loop relies on a contract I need to confirm in the helpers. With sixteen or more units left, a helper may only stop early at a non-ASCII unit. If it stopped on an ASCII byte, `DecodeSequence` or `EncodeCharacter` would be handed a unit it does not expect. On a build without SSE2, either `WideInstructions()` must be false or the helpers must still honour this. A helper that returns zero there would feed ASCII into the decoder on every step. I also need to check whether the helpers store a full sixteen before looking, as the old code did. The old room argument still covers that: decoding makes no more units than bytes, and encoding has three bytes per unit. I will keep that reasoning in the comment for the encoder.

One behaviour shifts slightly. The old decoder decoded a sequence found in its last full step even if fewer than sixteen bytes followed it. The new loop breaks first and leaves that sequence to the scalar tail. The result is the same, and a malformed sequence still ends with `valid = false` and the length written so far. A sequence cut off at the end now fails in the tail instead of in `DecodeSequence`. A lone surrogate still reaches `EncodeCharacter`, whether from the wide loop or the tail, and still turns into U+FFFD.

Tests must run both codecs with wide instructions on and off. They need ASCII runs longer than sixteen and a character of every length at every position in a step, so that the early-stop path, the break at under sixteen, and the scalar tail all see each character. The round-trip test already uses runs of 21 and toggles `UseWideInstructions`. I will keep it, along with the malformed-input and late-lone-surrogate cases, which pin the error positions. The suite takes its include from the new header, and its cases move under the `EncodingTest` name.